Grid items show pictures that come from the service, and two things go wrong. A reply, or a stored copy of one, can declare far more pixels than an icon needs; a 3000×3000 image is decoded and shown at full size. A picture already stored on disk is also decoded right away on the main thread when an item is given its address, which stalls the interface. Grid items should show such pictures reduced to an icon's pixel budget, decode stored copies on a worker, and still fetch each address only once.

Today GridItemView::setBtnImageSrc, given an address whose picture is already stored, sets the button's normal-state background at once. The existing reuse test checks this: it asserts a non-null background straight after the call. That means the stored file is decoded synchronously on the main thread. Nothing in the lines I have bounds the decoded size either, so a reply that declares huge dimensions is probably decoded in full, both when it arrives and when it is read back from disk.

I want grid items to decode through the shared bounded decoding that kit/graphics/OutsidePicture.h provides, capped at kOutsideIconPixels, and to run the decode of a stored copy on a worker, with the result set back on the main thread. I could instead decode normally and scale the image down afterwards. That still allocates the full bitmap, and on the main thread for stored copies, so it fixes neither problem. Bounding the decode itself and moving it off the main thread fixes both. The ad bar, the home banner and the featured-apps rows get the same treatment, so the budget constants and the off-main-thread rule are probably shared in kit rather than written per widget.

The visible behaviour change breaks the existing reuse test. A second item given a stored address no longer has its picture at once, so that assertion has to become driver.pumpUntil on the background being non-null. The rest of that test stays as it is: clearing the address with std::nullopt leaves the shown picture in place, and the server still sees exactly one request.

The new test needs the tests/support/FlatPng.h helper for a flat 3000×3000 PNG served as image/png. It has to pin down these points. The first item's spinner stops with a picture shown. The shown picture's pixel width times height, computed in uint64_t so it cannot overflow, is at most kOutsideIconPixels. The reply is stored at GridItemView::localPathFor(url). A second item given the same address shows nothing immediately after setBtnImageSrc, which proves the decode did not run on the main thread. After pumping, the second item shows a picture that is also within the budget. Throughout, the server has been asked once. I also need to check that a worker result arriving after the item has been given a different address is probably dropped rather than shown.